Polling an FTP server with many small files is still slower than it should be. With libcurl 7.x, when a passive reply arrives in the same read as the reply before it, each affected file waits out a fixed pause before its data connection starts. Across hundreds of files this adds up. The pause should be much shorter when the server answers quickly. The thread should still not wake constantly while a slow server is doing nothing.

Right now the transfer loop calls curl_multi_perform. While the transfer is running it then calls curl_multi_poll with a fixed kWaitStepMs of 10 ms. That fixed wait exists because libcurl 7.x sometimes sets up the passive data connection without putting its socket in the poll set. In that case curl_easy_perform would sleep a full second, and the short poll caps the stall at 10 ms. With a poll of many small files this case comes up once every few files, so the 10 ms still counts. I could just lower the constant to 1 ms. But then a transfer stalled on a slow server would wake the thread about a thousand times a second for nothing.

My plan is an adaptive wait instead. It starts at kShortestWaitMs (1 ms) and doubles each time the poll reports no activity, up to kLongestWaitMs (16 ms). It drops back to the shortest as soon as curl_multi_poll reports active descriptors through its numfds out-parameter. The doubling needs std::min, so I'll include algorithm. I'll also restructure the loop so it breaks right after perform when nothing is running or an error comes back. That keeps the poll-and-adjust step in one place, and m_abort still ends the loop through the for condition. An active count of zero on a poll that actually timed out is exactly the idle case, so doubling there is correct.

The cap of 16 ms sits a little above the old 10 ms. So the worst case for a quiet server grows slightly, while the common case gets much faster. A test should check two things: a multi-file transfer against a local server that sends back-to-back replies finishes without one-second stalls, and an abort still ends the loop promptly at the longest wait.